The decode helper client and the raw helper client each define their own copy of the switch that decides whether a helper runs under an address-space limit. That switch is off in sanitizer builds. The copies can drift apart. Both clients should follow one shared setting so the sanitizer exception is decided in a single place.

Right now the decode helper client has an anonymous-namespace kAddressSpaceLimit. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise. It picks between held plus kCodeMargin and 0 for fork.addressSpace in DecodeHelperClient::start. The raw helper client has a word-for-word copy, differing only in its comment. Shadow memory needs terabytes of address space, so the rule belongs to the whole build, not to one client. I am moving the constant into the Helpers namespace next to pollUntil and the Clock alias, which both clients already share. Then I am dropping both local copies. I am not making it a runtime check because the condition is fixed at compile time.

The decode client keeps its behaviour. It now reads Helpers::kAddressSpaceLimit, so a sanitizer build still sends 0 and a normal build sends held plus kCodeMargin. The raw client's checks in picture and start switch to the same name. I still need to check that each file includes the shared helpers header. The unqualified name no longer resolves locally, so any file still using it should fail to compile rather than drift silently. A test should pin down that a normal build still sends a nonzero fork.addressSpace.